When Disconnect is called from a thread other than the one running the socket, its wait for the transfer to settle can give up too early. The limit is picked from a one-time glance at the state, and can be zero. Also, reading the pending packet id from another thread can race with a packet being built. Both should behave reliably across threads.

Today Disconnect, when not inside its own run, samples FArcState and FLinkState once. It then sets bound to FSendTimeout if the arc is ready, raises it to FRecvTimeout if the link is receiving, and otherwise leaves it at 0. A run on another thread can move the machine after that sample, for example from idle into sending. The wait then runs against a bound that no longer fits, or against zero. Reading those states once also races with the other thread. I'll use a fixed bound instead: AckTimeout for the last entry of Sizes with FOneSecond, which is probably the largest size and so the longest time-out the run can apply. The run's own time-outs still end the wait in the normal case. The bound only matters while another thread holds the machine, so choosing the maximum costs nothing when things go well. The loop conditions stay as they are.

PendingId reads four bytes straight out of FSendPacket. That races with SendText rewriting the buffer on another thread. I'll add an atomic FPendingId in the class, store FSendId into it right where the id goes into the packet, and have PendingId load it. Before any send it reads 0. A test should check that a cross-thread Disconnect keeps waiting while a send is under way, and that PendingId matches the id of the packet last built.